Logbooks still open in the system's web browser from several places: the main process window, the annotation form and the report-list import. Only a few forms use the built-in viewer, and each of those keeps its own copy. Inside the viewer, links to other files or to web pages hand off to outside programs, and a link to a folder goes nowhere useful. I want every logbook read in one in-program window. Folder links should show the folder's contents there, and any other link should only show where it points. F1 in that window should open Help.

Today the viewer handles links in three ways. A fragment scrolls to its anchor. A relative link is resolved against the folder of m_path: if it ends in .html or .htm, showLogbook loads it, and anything else goes to QDesktopServices::openUrl. Any absolute link, whether a web page or a file URL, also goes to QDesktopServices. Outside the viewer, openLogbook in the main process form, openLogbook in the annotation form and chooseListToImport in the workbench call QDesktopServices directly. The preformat form and the project form each create their own TFormLogViewer, so several copies of the window can be open at once.

The root cause is that nothing gives the program a single way into its own viewer. Each caller solves the problem locally, and the easiest local answer is the desktop browser. I'll add one shared window, reached through a function that creates it on first use, and route every caller through a showLogbookWindow call that returns whether the page loaded. That return value keeps the callers' existing warning messages working. A static QPointer holds the window, so if something deletes it the pointer clears and the next call builds a new one. The window has no parent, so I connect aboutToQuit to deleteLater. The project form's destructor must then stop deleting its viewer, and the preformat form must stop parenting one to itself. I prefer this to keeping per-form members, because those keep producing duplicates and tie the window's lifetime to whichever form happened to open it.

For links I'll resolve both relative links and local file URLs to a path. I try it as a folder first, then as an .html or .htm logbook. If neither works, the target is shown in a selectable label under the browser instead of being launched. Web addresses get the same label. The folder view is a generated HTML listing: the absolute path as a heading, a ".." entry unless the folder is the root, and then entries with directories first and names compared case-insensitively. Names and the heading are HTML-escaped, and links are built with QUrl::fromLocalFile so spaces and odd characters survive. To share the display code, showLogbook and the folder view both go through a showPage helper. It sets m_path, hides the label, sets the search path, renders, sets the title, and raises the window.

There are edge cases. For a folder I store the path with a trailing slash, so that QFileInfo(path).absolutePath() gives the folder itself. That keeps both the search path and the resolution of later relative links correct. A missing .html file makes showLogbook return false, and the path then drops through to the label rather than failing silently. Each new page hides a label left over from the previous one. The folder listing clears m_unfolded, and I should check that render copes with a page that has no logbook entries to fold.

F1 also needs wiring. I'll give the viewer help topic 0. The main process window and the preformat form get their own topics, so the nearest widget that has a topic wins.

Tests should pin down the folder listing: no ".." at the root, directories before files, case-insensitive order, and escaped names. They should check that a web link and a non-HTML file leave the current page in place and show the label text. A folder link should switch the page and the title, and a local file URL should resolve the same way as a relative link. Finally, repeated calls to showLogbookWindow should return the same window.